The control page polls status, sources and viewers constantly. Today each of those reads goes through the main loop's command queue, and the HTTP thread waits for the reply. When the main loop is slow to get to its queue, the whole server, including the page and the stream, waits with it. I want frequent reads answered at once from recent state, and writes to no longer hold up other requests. A client told that a change is done must never then read state from before it. Stopping the server must answer waiting requests at once, not leave them hanging.

Right now the HTTP thread probably handles one request at a time. For an API path it parses the request into a command, queues it for the main loop, and blocks until the reply arrives or `reply_wait` runs out. `WebState::update` drains the queue once per frame. So a GET of `/api/status` costs up to a frame of waiting, and while it waits nothing else is served. The reads the page polls most, status, sources and viewers, are the ones that pay most, even though they change nothing.

I'll split dispatch in two. `dispatch_without_waiting` validates and queues the command. It returns either an immediate `WebResponse`, for example a 400 for a bad body, or a `PendingReply` that the caller waits on. The HTTP thread then hands the wait to a short-lived reply-waiter thread and goes back to accepting requests. A `PendingReply` must end as soon as the receiving side is gone, with the same 504 Timeout body a real timeout gives, not after `reply_wait`. Otherwise stopping the server would leave requests hanging. The test pins that with a 24-hour wait and a dropped `CommandReceiver`.

For the polled reads I'll add `ReadSnapshots`. Letting the HTTP thread read app state directly would mean locking state the main loop owns. Rebuilding every document every frame would waste work when no page is open. So the documents are built on demand. `answer` records that a document was asked for and returns the published copy if there is one. `publish`, called at the end of `update`, builds only the documents asked for within `kKeepPublishing`. A document nobody has asked for in that span stops being built and is no longer answered, so a stale copy isn't served long after. The first ask gets nothing and falls through to the queue. Later asks hit the snapshot.

Consistency is the awkward part. If a client posts SetLayout, gets 200, and then reads status, it must not see a document built before the change. So `update` calls `withdraw` after each command that `is_read_only` says is not read-only, before the reply goes out. Reads fall back to the queue until the next `publish`. Read-only commands such as Status and Preferences leave the snapshots alone. `read_document_of` maps only GET on the three paths. HEAD and POST go to the queue, and so does `/api/snapshot`, which isn't a JSON document.

The tests need to pin down several things. Publishing builds exactly the documents asked for, and a document asked for late appears at the next publish. `withdraw` hides everything until the next publish. A document not asked for across more than `kKeepPublishing` is neither built nor answered. They also need the path and read-only tables and the three outcomes of `dispatch_without_waiting`. I'll compare `WebResponse` values directly, so equality is needed on it.

While touching the route table I also want cases for PATCH on `/api/layouts/designer/rename`, since that path is both a layout name and the rename action. The body decides. `{}` and a body with `boxes` and `old_name` mean RenameCustomLayout. A body with only `boxes` means UpdateCustomLayout of a layout called "rename". The server tests need matching changes: a reply given before a stop is still written, a stop answers a queued request with 504 at once, and published documents are answered while commands sit in the queue.